The main window does too much. It scans the data folder itself, builds the startup puzzle, owns the elements, the background picture and the drag handling, and paints the board. A benchmark or test cannot give it a library or settings of its own, and board behaviour cannot be reached apart from the menus and dialogs. The board and its play state should be separable from the window, and the library and settings should be supplied from outside. The benchmark and the play-window tests should keep working against the split.

Today MainWindow takes a data folder path and calls ScanDataFolder itself. It also holds the background image, the element set, the current puzzle and MovingElements, and it connects the canvas mouse signals to the drag code. It composes the bevelled bands and paints as well. The drag benchmark in this program therefore builds the window from a temporary folder and reaches into window.Moving(), window.Elements() and window.Paint(). I want MainWindow to take a PuzzleLibrary and a Settings by reference and to create a board view that owns the session, the painting and the moving logic. The window then only hosts the canvas, the menus and the commands. It learns of a solve through a signal connected to OnSolved, and LibraryNonEmpty asks the board's session.

The benchmark then creates the library, scans the temporary folder, makes a const Settings, and goes through window.Board() for Moving(), Session().Elements() and Paint(). The test fixture changes the same way, with its settings built from the ini path instead of the global SetSettingsPath. One thing to check is member order: settings and library must be declared before the window that references them. Tests should confirm that dragging, painting and solving still behave the same through the board.